When a picture is exported from the view, the export loses the picture's measurement metadata: its scale, camera and capture details. The export should carry that metadata, with the scale adjusted to the exported size and the chosen DPI, so it measures the same as the original.

Right now CScoparaView::writeExport checks the format from the path and then calls image.Save directly. Whatever metadata the document read on open is dropped, so an exported picture can no longer be measured. The document save, savePictureCopy and the snapshot writers are all being moved onto a shared picture::writePictureFile, or picture::writeNewPictureFile for new snapshots, that takes optional metadata. The export should use the same path and not keep its own Save call, so all writers handle metadata and errors the same way.

I take m_doc->metadata(). It is probably an optional filled from readPictureMetadata when the document opens. When it is present, I rescale it with picture::scaledTo to the export size, because pixels per unit have to follow the resize. I also set its dpi to options.dpi. When the document has no metadata, I pass nothing, and the export should come out as it does today. The unknown-format early return stays. A test should export at a different size and check that the scale is rescaled, that the DPI matches, and that camera details come through.